Listing a folder's files gives no sign of progress and cannot be stopped. On a folder with a very large number of entries, the run just sits there until the whole directory has been read, and the user has no way to give up part-way. We want the listing to report how far it has got and to honour a cancel request, ending with a clear message that nothing was changed. Scratch files left behind in the folder by a run that was killed should also be cleaned up during a listing, so they do not pile up.

Today `ReadFolderEntries` does its own directory walk. It opens the folder with `opendir` behind a small `DirHandle` guard and loops over `readdir`. It skips empty and dot-prefixed names and names holding `\r` or `\n`. It takes the type from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and keeps regular files, folders and links. The loop never calls out to anything, so `WriteList` and `ListTheFiles` block for the whole read. The caller cannot learn how many entries have been seen or ask to stop. The folder-list UI has a second, nearly identical readdir loop with its own `IsFolder` check.

Rather than threading progress and cancellation through this loop and copying the same idea into the UI's reader, I want one shared directory reader in fileio. `ReadDirectory` takes a visitor and an optional `KeepReading` callback. It skips `.` and `..` itself, and it asks the callback every 1024 entries and once more at the end, so a stop during a slow final read still counts. When the callback says no, it returns a cancellation error. `DirectoryEntry::kind()` carries the `d_type`-or-`fstatat` logic, mapping to an `EntryKind` in which everything that is not a file, folder or link is `Other`. `ReadFolderEntries` then reduces to a visitor: dot names are skipped, names containing `\r` or `\n` are skipped, and anything not `Other` is added. The UI can use `leadsToFolder()` in place of its own check.

`ReadFolderEntries` gains an optional `ListingHost*`. When one is given, the callback forwards the count to `host->progress` and keeps going while `cancelRequested()` is false. On error I keep the existing hint for `ENOENT` and `ENOTDIR`, and for a cancellation I append " Nothing was changed." to the description. That is true at that point, because the list is only written after a successful read. `WriteList` has to take the host, and `ListTheFiles` passes it through.

Scratch cleanup comes almost for free. The read already sees every hidden name, so the visitor can collect those for which `IsScratchName` holds into an optional vector before returning. After a successful read, `WriteList` opens the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and calls `RemoveStaleScratchFile` for each name. This happens before the new list is written, so the list's own scratch file cannot be among them. If the open fails, the fd is -1, and I need to check that `RemoveStaleScratchFile` handles that gracefully. A name collected here could also belong to another run that is live right now. Whatever "stale" means inside that function has to cover that case, and it needs a look.

Edge cases. I drop the `name.empty()` test: `readdir` never yields an empty name, and `.` and `..` are already filtered, so `name.front()` is safe. The newline check becomes `find_first_of("\r\n")`, which behaves the same. An entry that vanishes between `readdir` and `fstatat` becomes `Other` and is left out, as before. Sorting still happens only on success.

Tests should pin down `ReadDirectory`'s kinds. That means files, folders, hidden folders, links to files and to folders, dangling links, fifos and sockets, both from `d_type` and with `d_type` forced to `DT_UNKNOWN`, including a name that no longer exists. They should also check `leadsToFolder` for each entry. For the listing, the tests should cover:
- hidden and newline names being excluded;
- scratch names being collected and removed;
- progress being reported;
- a cancel request producing a cancellation error whose description ends with "Nothing was changed." and leaving no new list behind.